Disk space is now reserved for a data file ahead of its end while it is open, so a run killed part-way leaves the file padded with zeros past its last record. When repair rebuilds such a data file, it carries that zero padding into the new file, which ends up longer than the data it holds. Repair should produce a file that ends at its real content, without the unwritten reserved space.

At present `rebuilt_data_file` sizes its output as the larger of the old file's length and the end of the last slot it counts (`slots`). It then copies every byte of the old file past `g.first`. Slots up to `slots` are rewritten as kept records or put on the free chain. Anything beyond stays as it was, so a zero tail left by reservation survives repair unchanged. With `slot_in_use` now treating an all-zero slot as not in use, those reserved slots no longer raise `slots`. That leaves them in the "bytes beyond" region, where they are simply copied.

Putting the zero slots on the free chain would be wrong. That space was never written, and the file the manager keeps would not have it either. So I measure the old content by stepping back over trailing zero bytes, stopping at `slots_end`. The new file is as long as the larger of that content and `slots_end`, and I copy only up to the content end. Only a trailing run is trimmed. Zeros followed by a non-zero byte stay, and a tail that ends in a non-zero byte is kept whole. The file never shrinks below `slots_end`, so the slot grid and the free chain are untouched. The comment above the function needs a line about the dropped zero run. A test should repair a file with a reserved zero tail and check that it ends at the last slot. It should also check that non-zero bytes past the slots survive, and that the helper counting live records skips all-zero slots.